Inline Redis commands, the plain-text lines a client such as telnet sends, are not understood today. The whole line is treated as one command name with no arguments, so "GET k" is recorded as a command literally called "GET k". When a line carries credentials, such as an inline AUTH or CONFIG SET requirepass, it is not recognised as one in the message text. Inline lines should be split into words the way the Redis server splits them. What is counted and masked should then match what the server actually runs, and lines the server refuses should not count as commands.

In `processLoop`, a `MSG_STRING` root goes straight to `command(msg_.Root().text, {}, 0, false, word, i, 1)`. The full text becomes the command word and the argument span is empty. `maskedMessage` does the same thing when it passes `nodes[ix].text` to `maskedCommand` with no arguments. For an inline line, the verb, keys and any password all end up in one string. So the command is misnamed, and a credential-bearing verb cannot be told apart from its arguments. The node's `inlined` flag tells me which string messages came from an inline line. I keep the old path for the rest, so non-inline strings behave exactly as before.

The splitting has to follow the server, not a simple whitespace split. Quoted words, escape sequences, a closing quote that must end its word, and a NUL that ends the line all change which words run. A naive split would count and mask something other than what executes. I put that logic in a shared helper, `dr::SplitInlineArgs`, so it can be unit-tested and fuzzed on its own. The connection code just reacts to its result. The server runs nothing for unbalanced quotes or a line with no words, so `inlineCommand` returns without calling `command`. A quoted first word that has surrounding or embedded blanks cannot name a real command, so I drop that case too. Otherwise the first word becomes the command and the rest become its arguments.

The split words have to outlive the `command` call. Quoted words are rebuilt into separate storage, so I give the connection two reusable members, `inlineText_` and `inlineWords_`. That avoids allocating per line. `trimScratch` must also cap them, at the same `kKeepItems` and `kKeepText` limits as the other scratch buffers, so one huge line does not pin memory. `maskedMessage` is const and cannot use those members, so it splits into locals. When the split succeeds with words, I set the payload only if `MayHoldCredentials` says the words may carry credentials, and then use `SampleText`. In every other case, including a refused or empty inline line, it still falls back to `maskedCommand` on the raw text.

Tests need to pin the splitting rules: blank handling (VT and FF separate words only before a word), every escape form, adjacent quoted and unquoted parts, empty quoted words, NUL truncation, and each refusal case leaving `words` empty. They should also check that earlier views stay valid after many quoted words. At the connection level, I'd want "GET k" recorded as GET with one argument, an unbalanced line producing no command, and an inline AUTH masked in the message.